Failures are reported in several different shapes today: file writes give back an optional FileError, generation gives back an optional GenerationError, and the command line builds usage messages separately. Callers should handle every failure through one common result form, so that an error passes between layers without conversion.

In QtPlatform::copyFile I keep a std::optional<FileError> and fill it from either TextFile::replace (for a ':' resource read into a QByteArray) or TextFile::copy. Then I turn error->message() into a QString. TextFile is moving to a common Expected<void> result, and the generator and command-line tool are moving the same way. So this caller has to follow, or it stops compiling. The optional's truthiness also means the reverse of what a success value means, which is easy to misread.

I hold the result in an Expected<void> named copied, check copied.ok(), and read copied.error().message(). The resource-open failure keeps its own QString message. Success still returns std::nullopt, so the QString-optional interface that callers of copyFile see does not change. I could wrap the result in a helper, but one plain check here is clearer. Tests should confirm that a failed copy or resource write still puts the file error's message into the returned string.